The data function for the port-mapping resolution tests is hard to read and easy to get wrong. Each row chains three values after `QTest::newRow`, and the formatter spreads them over several lines, so it is hard to see which value is the stored map entry, which is the device and which is the expected resolved path. I want each case on one readable line, with exactly the same cases and expected results as today.

Right now the data function builds a target file and two chained symlinks. It then adds six rows: unmapped, empty value, missing path, comma in the path, links followed, and bare name under /dev. Each row streams three values into `QTest::newRow`. Because of the auto-formatting, most rows break across three lines, and nothing at the call site names the columns. A mix-up such as a stored value and a resolved value swapped in one row would be easy to miss. I'll add a small local lambda that takes the row name and three `const QString &` parameters, stored, device and resolved, and streams them in that order. Then every case fits on one line and the parameter names say which value is which. I'm keeping this local instead of making a shared helper because the column types differ between test files.

The edge cases need to behave exactly as before. The "unmapped" row must still pass a null `QString()`, while "empty value" passes `""`. Both now go through `const QString &`, and I believe the null-versus-empty difference survives, because a `QString` built from an empty literal is empty but not null. It's worth a quick check that the test body still tells the two apart. Nothing about the rows or the expected results changes, so the tests should pass unchanged.